When a player logs out while a code-for-token exchange is being answered, the answer can still log them in or reopen the login page. The driver checks that the exchange is the latest before acting, but a logout can land between that check and the action. A stale exchange answer should change nothing.

Today the driver owner interface gives the driver only onLoginSuccess and startLogin to report an exchange's outcome. The driver checks isLatestExchange first, then calls one of those with no exchange number. A logout can replace the latest exchange in the gap between the check and the call. When that happens, the owner still logs the player in, or still opens the page. I want the interface to carry the exchange number so the owner can check it again under its own data lock, where logout changes it.

So I add two virtual methods to the interface: one for an exchanged code and one for a refused code, both taking the exchange number. Their default bodies fall back to onLoginSuccess with refreshMap 1 and to startLogin. That way owners that do not number exchanges keep their current behaviour. WeiboCenter overrides both methods, and the driver calls them in place of the old pair. A test should hold an exchange, log out, deliver the answer with the old number, and check three things: no login, an empty saved uid, and no page opened.